Connecting to a unit from the equipment list works, but afterwards the main window shows nothing for that unit to edit. Opening an already-connected unit only marks it as active, and there is no window to bring forward. The main window should open an editor for each unit it connects. Opening a connected unit again should bring that editor to the front. Activating an editor should make its unit the active one and fill the status bar from it. A disconnect should hide the editor and stop its meter traffic before the final notice goes out. At shutdown, editors should leave quietly.

Today openUnit calls CQelConnectDlg::run. On success it sets the editor-open flag on the unit, records the unit in activeUnit_ and repaints the list. If the flag is already set, openUnit just reassigns activeUnit_ and returns. disconnectActive asks for confirmation, runs UnitTransfer::disconnect on the busy runner, and clears the flag. Nothing ever creates a per-unit window. The "window" these comments refer to does not exist, so the user has no way to edit a connected unit.

I will keep the editors in a map keyed by the Equipment pointer, each held in a unique_ptr. The editor dialog is parentless and closing it only hides it, so the main frame has to own it. On a successful connect I reset any earlier editor in the slot before building the new one. The old editor has its own meter poller and edit state bound to the previous connection, and reusing it would carry stale state forward. I wire its activated signal, load every page from the image, set the title from titleFor, then mark the unit open and show the editor. Once the editor exists, reopening the unit shows, raises and activates it. editorOf does the lookup and returns null if there is no editor.

onEditorActivated has only the editor, not the shared_ptr. So it walks the equipment snapshot to find the matching unit and set activeUnit_ as a weak reference. It then copies statusTexts into status panes 1 onward. Keying the map by raw pointer is workable because each editor holds a shared_ptr to its unit. Whether a unit can leave the equipment list while its editor lives probably needs a look, since the editor would then keep that unit alive.

On disconnect, the order matters. The disconnect notice must be the last frame the unit receives, so I hide the editor and stop its meters before UnitTransfer::disconnect runs. After the disconnect the editor is kept, hidden, until the unit connects again. The hidden editor still reports the lost link once, which adds a third message box, "设备已经断开!". On shutdown I call leave on every editor before the busy disconnect of all units. That hides the editor, stops its meters and suppresses the lost-link report, so quitting does not pop one box per unit.

The existing frame test needs updating. After a confirmed disconnect it should expect three boxes, with the third being "设备已经断开!", and editorOf(*unit) should no longer be visible. The list line should still read disconnected. The shutdown test should keep asserting that the notice frame is the last request the simulator sees. Reporting stderr when the exit code is non-zero makes that test easier to diagnose. A further test could reopen a connected unit and check that no second connect dialog appears.